Source files with 10-bit H.264 video are not exercised by the conversion tests. The stream probing may get their pixel format wrong, because probing does not decode. A test case is wanted so that such files are known to convert correctly.

The sourceFormats_data table in TestMencoderConvert lists sample sources by name. Each row pairs a file name with the ffmpeg arguments that probably generate that file before the conversion runs. The rows cover MPEG-4/Vorbis in MKV, H.264/PCM in MOV, WMV/WMA in ASF and FLV/MP3, but none of them has a pixel format other than the encoder default. The weak point is that probing runs without decoding, so the pixel format is only known once the first picture is seen. A high-bit-depth source is where a wrong assumption would show up.

I add one row for H.264 at yuv420p10le with AAC in MP4. It uses libx264 with the ultrafast preset, matching the MOV row, and sets -pix_fmt explicitly. A short comment explains why this case matters. The row should pin down that a 10-bit source converts correctly. The probing code that this exercises still needs a look to confirm it reads the pixel format from the first picture.